Several lines in the scan sources, the header, the tests and the command-line runner are longer than the project's line-length limit. The `switch` in the alarm check also does not follow the indentation style the formatter expects. The code should match the formatter's output so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

The logic is fine. `scan_apply_scaling` applies gain and offset to channels from 1 to `channel_count`. `scan_channel_in_alarm` returns false with no parameter. Otherwise it compares `stat.min` against `limit_low` and `stat.max` against `limit_high`, and picks the result by `alarm_limit` 1, 2 or 3. The problem is layout only. The two signatures run past the column limit, and the `case` labels sit flush with `switch` with their returns on the same line. The formatter wants the labels indented one level and each return on its own line.

I am running the formatter over the whole tree rather than hand-editing this one file. The header declaration, the test helpers, the thread and simulation tests, and the runner's long lambda and `printf` call have the same problem, and hand edits would drift from the formatter's style. Behaviour must not change at all. The existing tests should still pass. The real check is that a formatter dry run over the project reports no differences.